The bare cubic reader that serves as the baseline for the engine benchmarks is slower than the fastest plain reader would be, so every comparison against it flatters the engine. It works out the read position, sample indices and fraction again for each output channel. It also assumes the source has at least as many channels as the output, and it has no guard for empty buffers. The baseline should be as lean as a good hand-written stereo reader, while its audio result and its position advance stay the same, so that benchmark ratios mean something.

Today `readBareCubicBlock` loops over every channel of `out`. For each channel it starts again from `position`, walks the whole block, recomputes `i0` to `i3` and the fraction per sample, and adds the inlined cubic into that channel. The shared per-sample work, including the double-precision position step and the wrap test, is done once per sample for every channel instead of once per sample. After the loop, `position` is advanced by `increment * blockSize` and then wrapped with a `while` loop. The function also takes `source.getReadPointer (ch)` for every output channel, which assumes the source has at least as many channels as the output. Nothing stops it from running on an empty source, where `n` is zero and the index wrapping makes no sense.

The point of the baseline is to stand for the fastest plain reader. I want to compute the position, the four indices and `t` once per sample and apply them to both channels. I keep the cubic formula exactly as it is, but move it into a small lambda so it is written once and used for left and right. I limit the baseline to the first two channels, because the engine material is stereo, and this matches what a hand-tuned reader would do. If the source is mono, the right read pointer falls back to channel 0 via `std::min (1, numIn - 1)`. If the output is mono, the right write pointer is null.

I don't want a per-sample branch on whether right exists. That would put back the overhead I'm removing. A runtime flag hoisted out of the loop would probably be optimised the same way, but that is not guaranteed. So I instantiate the loop body twice, passing `std::true_type` or `std::false_type` and testing it with `if constexpr`. This needs `<type_traits>`.

For the position, I'll store the loop's own running `p` back into `position` instead of adding `increment * blockSize` afterwards. The two can differ slightly by rounding, and the stored value should be exactly where the next block would carry on. That value has already been wrapped inside the loop, so no separate wrap loop is needed. The edge cases are an early return when `n`, the number of input channels or the number of output channels is zero or negative. Output channels beyond the second are no longer written, which is a behaviour change. I still need to check that every benchmark caller passes stereo or mono buffers and does not depend on extra channels being filled.

A test should check that, for mono and stereo sources and outputs, the output matches the per-channel per-sample cubic reading. With a mono source it should match on both output channels. The test should also check that `position` after several consecutive blocks equals the per-sample accumulated and wrapped value. A wrap in the middle of a block should give the same samples as reading straight through. Empty buffers should leave `out` and `position` untouched.